Error numbers for thrown platform errors are written out as bare integers, or as private constants that each file defines for itself. Examples are 13 for type mismatch, 94 for invalid use of Null, 6 for overflow and 380 for invalid property value. The same number is spelled in several places, and nothing ties these copies together. A typo or a drifting value would go unnoticed. Some call sites already use the shared named error numbers from the platform layer. Every throw site, including tests, should name its error the same shared way, and the reported numbers must not change.

In this file, an anonymous namespace at the top defines four constants: kInvalidUseOfNull as 94, kTypeMismatch as 13, kOverflow as 6 and kInvalidPropertyValue as 380. toWhole, fitted, required, dateOf, requiredText and checkRepeatInterval all use them when they throw platform::Error. Other files repeat the same numbers. Some have their own kTypeMismatch or kInvalidValue, and others pass literals such as 13, 94, 5 or 91 straight to the constructor. Meanwhile some code, such as the Overflow throws in the filter and pondrel parsing code, already uses platform::errnum::Overflow. So the shared set of names exists, but it isn't used consistently.

The plan is to delete the local constants and use platform::errnum::InvalidUseOfNull, TypeMismatch, Overflow and InvalidPropertyValue at each throw. I could move the local constants into a common header of this module, but that would add a second registry next to the platform one. The number belongs with platform::Error, so the names should live there too. I need to check that errnum defines every name I use: InvalidUseOfNull, TypeMismatch, InvalidPropertyValue, InvalidProcedureCall and ObjectNotSet, alongside the Overflow already in use. I also need to check that their values are 94, 13, 380, 5 and 91, so that the codes users see stay exactly the same. The messages stay as they are, for example "Invalid use of Null (column %1)" and the long fu_number text in checkRepeatInterval. The conditions stay untouched: toWhole's null check, its ±9.2e18 bound, and the numeric_limits range check in fitted.

One thing to confirm is the type of these names. If errnum is a plain namespace of long constants, they pass to the Error constructor as the old values did. If it is a scoped enum, the constructor needs an overload that takes it, or the calls won't compile. The existing Overflow uses already compile, so whatever form they have works with the constructor.

The same replacement is needed elsewhere, and that is the real point of the change. That means the task column lookup that throws 94, the settings parsers with kTypeMismatch, the array type check, the pondrel longOf function, completionCodeOf, integer16Of and yesNoOf. It also covers the task editor's check, where kInvalidValue goes away. The tests that throw 5, 91 and 13 should use the names as well. After this, a search for bare numeric literals in platform::Error calls should find nothing.

The test expectations must keep the literal numbers in the report text: "cmdTaskRun_Click: 5: Invalid procedure call" and "bad_Click: 91: Object variable not set". Leaving those literal is what proves the named constants still give the old values. If an expected string also used the name, a wrong value would pass unnoticed. I would consider adding a small test that checks each errnum value against its number, and that toWhole on a null QVariant reports 94.